The command-line tool behaves differently from the window in ways that trip people up. With --ext, the tool takes the text literally, so ".jpg" or "*.jpg" matches nothing. The window's prompt accepts all three spellings. When the scan finds nothing, the tool still exits 0, so a mistyped extension looks like success in scripts. The -o option refuses a folder that does not exist yet, where users expect it to be created like mkdir -p. The tool should accept those spellings, create missing output folders, and report "nothing matched" as a failure. The help text should say all this.

Today the option reader stores --ext verbatim in options.extension, and the scan pattern puts "*." in front of it. So ".jpg" becomes "*..jpg" and matches nothing. The window already cleans up its prompt answer with ExtensionOfAnswer, but that helper sits in an anonymous namespace in the folder-adding code. Rather than write a second copy that could drift, I'll move it out of the anonymous namespace, declare it in filelist/addfolder.h, and call it from the reader. That way the window and the command line cannot disagree. The helper only strips the prefix when something follows it. So a lone "." or "*." passes through unchanged, and I'll keep that behaviour.

For -o, main currently refuses any outputFolder that FolderExists does not report as a Folder. It prints "does not exist" and exits with kWrongUsage. I want mkdir -p behaviour: create the folder and its parents with QDir().mkpath. One case that stays usage-wrong is when the path is a file, which gets its own "is not a folder" message. Only if mkpath fails do I say the folder cannot be made.

In CliConversion::Start, an empty picture list with nothing skipped currently says "no pictures to convert" and then ends normally. It should end with kSomeFailed. When pictures were skipped as up to date, an empty list is still success. The help text needs to cover folder creation, the three --ext spellings, and exit status 1 when nothing matched.

The tests should pin down several things:
- each of "png", ".png" and "*.png" picks the same files;
- -o creates "new/deeper" and the run succeeds;
- a non-matching --ext exits 1 with exactly the "no pictures to convert" line;
- the old missing-folder usage case becomes a file given as -o, with the new wording.